In the UI walker, four places click one of the main window's navigation buttons, and each writes out the same steps again: check the button is visible and enabled, find a point inside it, log the click with the button's name and a reason, then click. These are restoring the lap counter, starting a race, ending a long race, and pausing or resuming. The copies differ only in the button and the reason, so they can drift apart in wording or checks. I want one shared way to do this, with the same logging and the same behaviour for each caller.

Today `restoreLapCounter`, `startRace`, `endLongRace` and `pauseOrResumeRace` each fetch a navigation button from `mainWindow`: `generalConfigCButton`, `raceConfigCButton` or `raceScreenCButton`. Each checks `isVisible()` and `isEnabled()`, takes `pointIn` of the button, notes a message like "click navigation raceConfigCButton at … (to start a race)" and calls `click`. The button name is typed into each message by hand, and only the reason in parentheses really differs.

I'll add one private helper to `Walker` that takes the window, the navigation widget and a reason string, and returns whether it clicked. Returning a bool matters because of `pauseOrResumeRace`. There the click is tried only when `m_plan.keyboardMake || chance(0.5)` holds, and the function returns early only if the click happened. Otherwise it falls through to the focus-widget path. Putting the helper call as the right operand of `&&` keeps the evaluation order as it is now. `chance(0.5)` is still drawn only when the make is not Keyboard, and the visibility check still comes after the plan check, so the random sequence is unchanged. I considered leaving that one caller written out because of its condition, but the bool return handles it cleanly. The comment about the Keyboard make taking its keys as passings stays, just above the `if`.

In the log, the button name will come from `navigation->objectName()` and no longer be hard-coded. That makes the message depend on the object names being set. They are probably set by the UI setup to match the accessor names, but I still need to check that. If a name were empty, the note would lose the button name. The format is otherwise the same: "click navigation %1 at %2 (%3)".

The other three callers ignore the return value and then `return` or reach the end of the function anyway, just as they did before whether or not the click happened. So their control flow is unchanged. The declaration goes in the class header next to the other step helpers, with a short doc comment saying it returns false when the button cannot be clicked. The parameter is a plain `QWidget*`, since only visibility, enabled state, geometry and object name are used. That avoids tying it to a particular button class.

A test should pin down a few things. With a hidden or disabled button, nothing is clicked and nothing is noted. With a Keyboard plan and an unclickable race-screen button, `pauseOrResumeRace` falls through to the focus path. The noted text for each caller should keep the button name and the reason. Comparing walk logs from a fixed seed before and after the change would confirm the random draws and clicks line up.